A camera (DSC) layout cannot be saved as a camera layout set, and saving it as an FDP package silently writes nothing. Saving a camera layout as a USM set does nothing at all. We want both paths to write a real camera set. Each member's layout script must name the text image by the set's six-character prefix, and only when the set actually renders one. Otherwise the camera could be pointed at a missing .eff file, or at one named from a different prefix.

Today CDSCUSMFile::Init decides whether the set renders a text image by scanning the document's items. It looks for a visible item that is neither a CInsertImageFrameItem nor a CMacroStringItem. CCtfFile::Prepare does the same scan in a private helper. MakeEffFileName builds the .eff name inline from the first six characters of the index file's name. The USM writer is a stub that returns 1, and SaveFdpLayout returns early for DSC layouts. Now that the writer has to produce a set, the document's script writer has to agree with the set on two things: whether a text image exists, and what it is called. Keeping three copies of that rule and two spellings of the name would let them drift.

So I'll move the content test into one shared HasCameraDrawnContent beside CCtfFile and call it from Init, from Prepare and from BuildDscUsdRecords. BuildDscUsdRecords keeps the old visible > 1 test only when handOver is set. I'll also expose the prefix as GetSetPrefix so MakeEffFileName and the document, through SetCameraSetPrefix, use the same string. For FDP packaging, the index of a camera set is named "_0" whatever digit the package name carries. That means I need a way to get the index path from a destination without a document. CameraSetIndexPath does this by running Init with a null document and an empty source and returning GetIndexPath.

Edge cases: with a null document, m_renderFlag stays 0, so no .eff is made. A layout with only photo frames and macro strings must not name a text image. A test should pin these down: that MakeEffFileName's name equals GetSetPrefix plus ".eff", that CameraSetIndexPath gives the "_0" index for any package digit, and that a layout with only frames and macros writes no text-image record.